The higher-studies and ESO screens each build the school-name heading and the eight-line help panel by hand, with the same code copied in both. The two screens should share one definition, so that a fix or tweak to either piece applies to both and they cannot drift apart.

Today EsoScreen and HigherStudiesScreen each create the centre heading with kit.heading from the trimmed CentreName. Each then applies CentreLabelFontSize when it returns a positive size. Each shrinks the font a point at a time while it is above 8 points and the text's advance exceeds the label width minus 12. Each hides the label when the text is empty. Both screens also configure the help panel the same way: the kit's panel colour, the WhenLineNotEmpty click rule, a 200 ms interval, arrange, then Times New Roman at 12 plus LargeFontAdjust on every label. Only the label names and geometries differ. The ESO copy lacks the comment on the shrink loop, which shows the two are starting to diverge.

The centre label belongs in ScreenKit, since it is built from kit.heading and ends up there anyway. It should take a std::string_view, so the header needs that include. ScreenKit's source file then takes on the QFontMetrics and HigherStudiesSetup includes, and both screens can drop theirs. The higher-studies screen still needs the returned label for its drop shadow, so the function must return it.

The help setup only touches the HelpPanel and a colour, so I'll make it a free function with a forward declaration rather than a kit member. HigherStudiesScreen hides the panel afterwards, so the helper shouldn't change visibility. Tests should check that an empty name stays hidden, that a long name ends up at most the available width or at 8 points, and that every help line gets the adjusted font.